The glyph sheet header and its implementation file don't follow the project's formatting conventions. The trailing comments on the sheet geometry constants are padded to a wide column, and elsewhere braces, wrapping and single-statement ifs are inconsistent. This is purely a whitespace and layout cleanup, so future edits produce clean diffs. Behaviour must stay exactly the same.

In this header, the glyph sheet constants (sheetSize, sheetCell, glyphInkLeft, glyphInkEnd, glyphInkTop, glyphInkBottom) have trailing comments aligned by hand. sheetSize's comment sits at the same column as the rest, and the gaps don't match what the formatter expects. I'm reformatting so sheetSize's comment starts two spaces after its code and the four ink constants line up with each other. Only whitespace changes. Values, names and comment text stay as they are, so the sheet geometry can't change.

The companion source file needs the same treatment. In the FreeType destructor, OpenFace and BlitGlyph, opening braces move onto the signature line and single-statement ifs collapse to one line. Long calls are rewrapped to a wider limit. The constant comments there are also set two spaces after the code. I prefer running the formatter over hand-tuning alignment, because hand alignment drifts again. No new test is needed. Rebuilding and checking that the generated glyph sheet is unchanged is enough.